The crash-safety test still checks for a leftover temporary file literally named "tmp", but write-and-rename now leaves temporaries beside the journal under different names. The test should detect any leftover temporary of that kind, so that its count and report stay meaningful.

Today the kill loop in KilledWriterLeavesJournalWholeAndNextRunWorks counts a leftover by asking platform::FileExists(u"tmp"). The replacement files probably no longer use that fixed name. RenameOver is dropped from the platform header, and the fixture gains a helper that looks for "*.new-*" files in "\My Documents". So the old check would probably always report zero, and the printed count would quietly stop meaning anything. I'll use the fixture's temporaryLeft() here, as the fault tests do, so every suite asks the same question.

The helper lists with QDir::Hidden, so a temporary marked hidden still counts. The assertions stay as they are. The next run must still end in A and leave the settings file as expected, whatever the kill left, including a stale temporary. I'm also changing the wording of the comment and the printed summary from "tmp" to "temporary". The longer output line then needs wrapping.